Both binding screens, keyboard and controller, repeat the same start-of-click routine and the same "is a capture running, then end it" check. This duplication lets the two screens drift apart. I want the shared behaviour to live once in the base binding screen. The user-visible behaviour of clicks and captures should stay the same.

Today KeyboardScreen::mouse_down and ControllerScreen::mouse_down each do the same steps. They bail out if finished(), call end_capture(), look up the row with row_at, then call select(row) once the row is known. key_capture and capture_pad both test capturing() and then call take_capture(), even though take_capture already reports whether a capture was running. I'll fold the click preamble into one protected base method, select_clicked_row. It returns -1 when finished, clears capturing_, writes *selection_ on a hit, and returns the row. With that, row_at, select and end_capture have no callers left and can go. The capture paths reduce to a single take_capture() test, placed after the cheap range checks so a rejected code doesn't end the capture.

Some edge cases need care. A click outside the rows still ends the capture but doesn't change the selection, which matches the old order. The x bounds stay inclusive at both row_x0 and row_x1. Tests should cover four things: a click after finish does nothing; a click off the rows keeps the selection but stops capturing; a click on a row selects it; and an uncapturable key or out-of-range pad input leaves the capture running.